Previewing an archive whose file names are encrypted just fails with the compressor's error when no password or the wrong one is set. The user should instead be asked for the password, and retry with it. Declining should leave the compressor's message as the error.

Today runPreview catches every failure and passes it to handle, so an encrypted-header archive ends in a plain error. I'm letting EngineError carry whether a password was missing or wrong. The runner then calls a new host callback instead of failing. The AppModel header needs the override previewNeedsPassword, plus a slot for the answer coming back from PreviewState. The refusal text has to outlive the ask, so I keep it in a plain member, m_passwordRefusal. If the user declines, it becomes the status error. If they give a password, it goes into settings as if typed there, and previewArchive runs again. A wrong password then simply asks again, as Wrong.

I'd rather have the host decide than the runner prompt itself. The runner has no UI, and AppModel already routes previewRead the same way. Cancellation must still go through handle, not prompt. While a password ask is pending, Finder requests must queue just as they do while a preview shows. Both handleFinderRequest and canProcessFinderRequest need that check. A test should pin that a wrong stored password on an -mhe archive ends with passwordAsk() equal to Wrong, and that declining sets the refusal as the error.